Parsing decimal float text takes the slow exact path far too often. The quick path only accepts up to 8 significant digits and a power of ten within 10 either way, so ordinary inputs such as nine-to-nineteen-digit mantissas or exponents like e-15 fall through to the expensive route. Widen the quick path without ever giving a wrongly rounded float.

Today fastValue rebuilds a uint32_t mantissa from digits_ after trimming trailing zeros. It bails out past 8 digits, above 2^24, or outside 10^±10, and otherwise does one float multiply or divide, which is exact-operand and so correctly rounded. I want to compute in double instead: up to 19 digits kept while the value stays at most 2^53, times or divided by a power up to 10^22, gives a correctly rounded double. Narrowing that double to float is double rounding. It is only wrong when the double lands exactly on a float midpoint, meaning its low 29 bits equal exactly 2^28. So I check those bits and fall back in that case. Rather than rebuild the integer from digits_ each time, I keep a running uint64_t leading_ in mantissaDigit as each kept digit arrives. That means moving mantissaDigit inline into the header and folding digitValue into it. Nineteen digits can't overflow the uint64_t. Trailing zeros are no longer trimmed, so power is taken from the full digitCount_.

Tests should hit midpoints cut to 6–19 significant digits, both exact cuts and ones nudged up in the last digit. These are exactly the short inputs the new path now handles and where double rounding could bite.